The picture cache bounds what it keeps by counting pictures: a handful of screen-sized ones and a larger number of small ones. Because the bound counts pictures rather than memory, a few pictures of the largest size the game accepts can use as much memory as dozens of ordinary ones. Decoding ahead can also push out a picture it decoded a moment earlier. The cache should be bounded by the memory its pictures actually use. A picture the game is drawing should stay cached, and pictures decoded ahead should be kept in order of how much they are wanted.

Today every kept picture is flagged `screenSized` when its width times height times four reaches `screenSizedBytes` (4 MiB). `keepPicture` then runs two passes. One caps screen-sized pictures at `screenPictureLimit` (6) and the other caps small ones at `smallPictureLimit` (64). In each pass it drops pictures nobody wishes for before wished ones, and the least recently used first among them. The worker's `nextWish` only looks at the first six wishes. The weakness is that a class limit says nothing about memory. Six "screen-sized" pictures could each be as large as the decoder allows, and anything just under 4 MiB counts as small, so 64 of those add up to a lot.

I'll replace the two counts with one byte bound, `defaultByteLimit` of 128 MiB, and track the total in `keptBytes`. Each entry records its own `bytes`. All erasures go through a `dropPicture` helper so the running total can't drift. That includes the stale-stamp erase in `keptOrDecodedPicture`. `keepPicture` has to drop an existing entry for the same path before inserting, otherwise its old bytes would be counted twice. `stopPictureWorker` must reset `keptBytes` to zero when it swaps out the map.

Eviction now ranks candidates by their position in the wish list. `wishRank` gives the index, or the list's size for pictures nobody wishes for, so unwished pictures go first and then the least wanted wishes. Ties are broken by `lastUse`. That alone would let decoding ahead evict something it just decoded, so two more rules are needed. First, a picture the game itself asked for is passed as `spared` and never dropped. If it alone exceeds the bound, the loop finds no victim and returns, leaving the cache over the limit rather than throwing away the picture being drawn. A picture decoded ahead is not spared. If it ranks lowest it is dropped straight away, and it stays in `tried`, so the worker does not loop on it. Second, `nextWish` walks the wishes in order, adding up the bytes of the ones already kept, and stops once that sum reaches the bound. So it never starts a decode whose result would have to push out a more wanted picture already in memory. I prefer this to keeping a count limit with a byte cap alongside it, because two bounds would interact in awkward ways and the byte bound is the one that matters.

Around this, the worker decodes quietly. It passes a refusal string to `decodePictureFile` so that an oversized picture is only reported when the game actually loads it. `prefetchPictures` now skips paths for which `worldPathProblem` finds a problem, and resolves the rest with `PathNamer::worldData`. That matches how world-data pictures are loaded, so prefetched keys agree with the keys used on load.

For tests, `keptScreenPictureCount` no longer makes sense. It becomes `keptPictureBytes`, plus a `setKeptPictureByteLimit` that returns the previous limit and immediately drops pictures down to the new bound. Any caller of the old counter probably needs updating, and I should check that.

Tests should pin down several things. The total bytes equal the sum over kept pictures, including after a re-keep of the same path and after a stale-stamp drop. Under a small limit, unwished pictures go before wished ones, and later wishes go before earlier ones. A picture loaded by the game survives even when it is larger than the limit. Decoding ahead stops at the bound instead of churning. Lowering the limit trims the cache at once.